The prompts interface that AppCore defines depends on Qt through QImage, so headless front ends such as the command-line tool and the tests pull in Qt. The picture dialogs' filter also cannot tell which formats the current front end actually reads. I want the core to work with its own picture type, and I want each front end to report the file formats it can load.

Right now TUserPrompts includes QImage, and ShowDecodedPicture takes a QImage. Library entries get decoded through DecodePicture into a QImage and checked with isNull. The scripted prompts check whether a file loads with a separate ReadBmp path. I'll make the interface take Rom::TPicture instead. Library bytes will then be decoded by the BMP reader, with a null picture returned when the bytes are empty or the reader throws. The window prompts convert to a QImage only at the point where they set the image, using ToQImage. I don't want a Qt-free adapter type in the core, because TPicture already exists and already has converters.

The filter function should stop guessing at formats. PictureFileFilterAll will take the list of formats instead. The interface gets a virtual PictureFormats that returns {"bmp"} by default. The window overrides it with QImageFormats, and the scripted prompts return a ReadableFormats list that tests can set. Tests should check that a library picture that cannot be read is not shown. They should also check that the filter built from a format list puts bmp first, then png, then the other formats.